Tests swap the launcher and the desktop opener for fakes through a global setter and then have to reset it by hand. That reset sits in destructors, in TearDown, or in a line at the end of the test body. If a test returns early, or the reset is forgotten, the fake stays in place and leaks into later tests. A fake installed inside another fake cannot hand back the outer one either. I want a test override that lasts exactly as long as its scope. When it ends, whatever was in place before it comes back, so overrides can nest and nothing is left behind.

Right now LaunchRecorder installs a lambda with Launcher::SetForTesting in its constructor and clears it with SetForTesting({}) in its destructor. DocumentsGoToTheDesktopOpener calls DesktopOpener::SetForTesting and clears it partway through the body, before the final EXPECT_EQ. If any earlier fatal assertion returns from that test, the opener fake is never removed. The reset also always writes "nothing" rather than the previous fake. So nesting two fakes, say a recorder in a fixture and a narrower fake in one block, loses the outer one as soon as the inner one is cleared. The other test files do the same thing in fixture destructors and TearDown.

I'll give Launcher and DesktopOpener a ScopedOverride type. On construction it saves the current hook and installs the given one. On destruction it puts the saved hook back. I prefer this to keeping SetForTesting with a stack or a better convention, because an RAII member can't be forgotten and it runs on early return. As a member initialized in its declaration, LaunchRecorder's override captures `this`, and the vector it writes into is declared before it, so it still exists while the hook can fire. The fixtures elsewhere in the project switch the same way, and ExecutableFile gets its own ScopedOverride that takes a path. Because TearDown no longer resets ExecutableFile, the tests that set it must use the scoped form.

The new test has to pin down the restore, not just the clear. An outer LaunchRecorder stays alive while an inner counting override returns false. Launching inside the block must fail and reach only the inner override, exactly once. After the block a launch must succeed and be recorded by the outer one. That means exactly one recorded launch, whose item is the pdf path.